When HD DVD playlist facts are read, each audio stream gets its language and description but not its channel count. The playlist's AudioAttributeItem entries already carry that count. Audio tracks should report it, so channel layout is known for labelling and muxing.

Today the FactsReader's streamTag reads each stream's first element. It takes the streamNumber, the description and the langcode, and it remembers the track number so the language can be resolved later. The audio stream element also has a mediaAttr attribute, which points to an AudioAttributeItem by index, and that item holds the channels. Nothing reads that link yet, so fact.channels is never filled from the playlist.

My plan is to collect the AudioAttributeItems as the tags stream by, in a map from index to channels that is kept on the reader. streamTag then looks the index up, and only for audio. I assume the attribute items come before the titles that use them; that probably holds for the playlist layout, but it needs a check. I keep a channel count only if it is between 1 and 8. A missing, zero, negative or oversized value is dropped, and so is an index that has no matching item, so the fact keeps its current value.

A test should pin down four cases: a valid item linked through mediaAttr gives the channel count, an out-of-range count is ignored, an unknown index is ignored, and subtitles never take a channel count.